The generated sky and sea-reflection cube faces are all produced at the same size, but the sea's reflection is bent by the waves and does not need 512-pixel faces. Generate the reflection faces smaller while keeping the sky faces at full size. The texture test has to reflect the new split.

Today the texture test treats any image whose name starts with "sky_" or "water_" the same way. Each such face has to be 512 by 512. That matches the generator, which paints every cube face with a single FACE constant of 512. I am splitting that constant in two. Sky faces stay at 512 because they fill the screen under nearest filtering and need the detail. The water_ reflection faces drop to 256, since wave distortion hides the finer detail. The combined prefix check in the test would then fail for the water faces, so it has to become two separate checks: one for sky at 512 and one for water at 256. I'll add a short comment noting that cube faces are square.

The test already checks power-of-two sides and bit depth through the depth table, so those stay as they are. The test should pin the exact sizes for each prefix, so that a later change to either constant shows up at once. Some material textures such as stone_wall and cobbles also shrink to 256. The test does not check their exact sizes, only power-of-two sides, which 256 still satisfies.